Parsing a numeric IPv4 "a.b.c.d:port" address is written out twice, once in the forwarder setup and once in the mux client, and the two give different error texts. One shared parser is wanted, with one message, so both parts behave alike.

Right now the forwarder header declares parse_socket_address and its own MSG_INVALID_SOCKET_ADDRESS constant, "invalid socket address syntax". The mux client has a private parse_ipv4 that returns an optional, and connect_tcp turns a failure into "invalid socket address". The two parsers do the same work: rfind the colon, inet_pton the host, from_chars the port. The only differences are the message and the return type. I am moving the parser into a new shared wire helper header as net::parse_ipv4. It returns an IoResult and uses the message "invalid socket address". I will also put the little-endian store and load helpers there, since the mux client has its own copies of those too.

In this header, I drop both the forwarder declaration and its constant. create_udp_socket will call net::parse_ipv4 and pass its error through unchanged. The forwarder test for "nowhere" then expects "invalid socket address". The forwarder's ParseSocketAddress tests are removed. The accept and reject cases they covered (port 65536, a sign in the port, an empty port, a name instead of an IP, IPv6, an empty string) probably need to move to tests for the shared parser, so nothing goes uncovered.